When a move parks a file, the journal must record the park against that move's own token and source path. Today this depends on shared per-object state that a nested or later move can overwrite, and it keeps a pointer to a caller's string after the move returns. Park records need to stay correct.

Right now `move` writes the journal token and the address of its `from` argument into the member `m_moving`. It then hands `m_real.moveAnnouncingPark` one long-lived `m_onPark` hook, which reads those fields back when a park is announced. That means every move shares one mutable slot. If a second move begins before the first one's park announcement is handled, for example through a retry path that re-enters `move`, the first park is recorded under the wrong token and source. After `move` returns, `m_moving.from` still points at a string the caller may already have destroyed. The comment says the shared hook exists to avoid an allocation per move.

I'd rather give each call its own hook. It captures the local token and `from` by reference, which is fine because the hook only runs inside `moveAnnouncingPark` while both are alive. The capture is small, so depending on what `SafeMove::OnPark` is, it probably avoids a heap allocation anyway. Correctness outweighs that cost regardless. The `m_moving` struct and `m_onPark` go away.

A test should run two moves, nested or back to back, each of which parks. It should check that every `recordPark` carries the token from its own `beginMove` and the matching source path.